Three save problems need fixing. A file whose name is near the longest the folder allows cannot be replaced at all, because its temporary's name is too long to create. Two running copies that add games to the same PDN file at once can overwrite each other, so a game is lost. And a write that runs past the file-size limit (ulimit -f) kills the program outright instead of failing like a full disk would. Long names should save normally, concurrent additions should take turns and keep every game, and a size limit should produce an ordinary error that names the file.

Today CreateTemporary builds the temporary's path as the target's full path, then a dot, twelve hex digits and ".tmp". If the target's own name is already near the folder's name limit, that name is too long and fopen fails on every attempt, so ReplaceFile cannot write the file even though the file itself is fine. RemoveLeftoverTemporaries and IsTemporaryName assume the same thing: the temporary's name starts with the target's whole name. I will compute a base once and use it in all three places. The base is the file name, shortened so that base plus the fixed tail (dot, digits, ".tmp") fits the limit. I get the limit from pathconf with _PC_NAME_MAX on the parent folder, and fall back to 255 when that is unavailable or fails. I cut only at the start of a UTF-8 character, backing up over continuation bytes, so the temporary's name is never broken mid-character. The random and counting digits keep it distinct from the temporaries of other long names that share the same prefix.

The lost-game race happens because SaveGame reads the PDN, adds the game and replaces the file, and nothing stops another program from doing the same in between. Locking the file itself does not help: ReplaceFile renames a new file over the old one, so a lock on the old inode protects nothing afterwards. A separate lock file would leave clutter behind. The folder stays the same across replacements, so I open it with O_DIRECTORY and flock it. I use FinalTarget for the folder, because a symbolic link's target is replaced in the target's own folder. Other files in that folder also wait their turn, which is an acceptable cost.

The wait needs a deadline, and flock has no timeout. A loop that polls with LOCK_NB would let a program that saves over and over keep a waiter out forever. A blocking flock lets the kernel hand the lock to the waiter as soon as it is released. So I first try a non-blocking flock. If that reports EWOULDBLOCK, a detached thread takes a blocking flock on a dup of the descriptor; a lock taken through the copy belongs to the same open file. It retries on EINTR. If the deadline passes first, I mark the shared state abandoned and report busy, and the thread unlocks at once if the lock still arrives later. The shared state is a shared_ptr so that it outlives the caller. If the thread cannot start, I close the copy and return without the lock. On systems without flock, or when the folder cannot be opened, nothing is held and busy stays false, so the save goes ahead unguarded. Release closes the descriptor, and the lock goes with it.

For SIGXFSZ, ignoring the signal makes the write fail with an error, which ReplaceFile already reports the way it reports a full disk. The program and each tool must call this first thing.

The callers also need changes. SaveGame has to hold the lock from the read through the replacement, and refuse the save when busy. The PDN join logic probably needs splitting so that it computes the bytes or a reason without asking the user, and the caller decides what to do while holding the lock.

Tests should cover several things:
- a file whose name is exactly the limit is replaced, and the temporaries left behind for such a name are recognised and removed;
- two processes appending to one PDN keep both games;
- a lock held past the patience reports busy;
- with the signal at its default, a lowered RLIMIT_FSIZE makes the save fail with a message naming the file, the program exits normally, and no temporary is left behind.